Building the edge list for a geometry is far too slow on large objects. With millions of polygons the step crawls and uses a lot of memory, because each distinct edge becomes its own tree node. I want it fast enough for such objects. The result must still hold each edge once as a point-index pair with the lower index first, with the same rules for rings, lines, dots and repeated points. The list should also come out in ascending (a, b) order, so it is deterministic and does not depend on the order the polygons are visited.

Right now CreateEdgeList walks every polygon and CollectEdges puts each edge's minmax pair into a std::set. It pushes the edge onto a vector only when the insert succeeds, so the output is in first-seen order. On meshes with millions of polygons that means one tree node allocation per distinct edge and a logarithmic, pointer-chasing lookup for every edge, shared ones included. That is where the time and memory go.

My plan is to drop the set. I pack each (a, b) pair into one uint64_t, with a in the high 32 bits and b in the low 32, and push every edge into a flat vector. Then I sort once and run std::unique. For non-negative indices, sorting the packed values matches lexicographic (a, b) order, and the result lands in ascending order. Shared edges sit next to each other after the sort and collapse into one. I considered an unordered_set: it still allocates per node, and it would leave the order undefined, so sort-and-unique is the better fit. The vector briefly holds duplicates, about two entries for each interior edge, but at 8 bytes each that is still much smaller than the set nodes. At the end I unpack each value back into a HostEdge. CollectEdges no longer needs the seen set, so its signature shrinks, and the set include goes away.

Edge cases. The skip for a null corner or a repeated point (from->index == to->index) stays. So do the ring, line and dot counts, and the early return of true with edgeCount 0 when nothing is collected. I cast indices through uint32_t when packing. That is exact for non-negative int32 values, which point indices probably are, but a negative index would sort after all the positive ones. The output order changes from first-seen to sorted, so any caller that relied on edges following polygon order still needs a look.

A test should cover two polygons sharing an edge and check that the edge appears once. It should confirm that a two-corner polygon gives one edge and a single-corner one gives none, that repeated points add nothing, that the edges come out in ascending (a, b) order with a < b, and that an empty geometry leaves edges null with a count of zero.